The crash journal code wraps several long statements by hand: the file open in append, the write-and-fsync check, and the operation record built when reading back a "begin" line. That layout does not match how the formatter lays out the surrounding test code. Please bring it into line with the formatter, without changing what the journal does.

Three statements in the journal are wrapped by hand with continuation indents: the ::open call in append, the combined ::write and ::fsync result, and the CrashOp that the reader appends for a "begin" line. The neighbouring crash-test sources are being reformatted in the same pass. There the style breaks after the assignment or the opening parenthesis and indents the continuation by four spaces, rather than lining it up under the first argument. The formatter probably produces exactly that, so I rerun it on this file too, and the next formatting pass leaves the file untouched instead of showing unrelated noise.

Nothing about behaviour should move. The open flags and mode 0644 stay the same. The torn-line check still prepends a newline before writing, the short-write and fsync failure still ends in the same runtime_error, and the designated initializers for number, kind and args keep their values. There is no logic to test here. It is enough that the crash tests build and still pass, and that running the formatter over the file again changes nothing.